The ghost car object is only a stub: it resets and updates but keeps no state of its own, so it cannot spawn, patrol, hunt or ram the player, or die and come back. It needs the per-object state for that full life cycle so ghosts behave as enemies in play.

Right now the ghostCar header declares only a constructor plus reset and update overrides on top of basicObj, so there is nowhere to keep a ghost's progress through its life. The behaviour I want spans frames: a spawn animation step, time spent dead, which patrol leg it is on, the spawn point once it has been recorded, the distance to the current target and to the player, a heading, a shading pulse while hunting, and a timer for the hunting sound. All of that has to live on the object itself, as the statue header is also getting for its glow and wait counters.

I am putting a fixed table of unit directions on the object, one per 22.5° sector, counter-clockwise from +x, with ghostDirectionCount as 16. That way the steering snaps to a sector and travels along that row instead of doing free trigonometry every frame. The player distance has to be the wrapped distance. reset() in the .cpp still needs to initialise every new field, including building the direction table, and spawnKnown has to start false so the spawn point gets recorded exactly once. A test should check that after reset the ghost starts on the leg towards its patrol point, that sector directions are unit length, and that a killed ghost can wake again.